The command-line tool's German user-facing strings are hard-coded inline in each command file, for example the check command's "gültig" message and its help summary. They should live in one place, so wording stays consistent across commands and can be reviewed or changed without touching command logic.

Right now the check command prints "%s: gültig\n" through printf with a literal format, and its Command entry carries the summary "Konfigurationsdatei prüfen wie beim Programmieren" inline. The other commands do the same: export, hex2bin, show and the write/verify path each embed their own German text. So wording is scattered, and reusing a phrase means copying it. I'm gathering these into a shared cli texts header. Here that means referencing texts::kValidFormat and texts::kCheckSummary and including cli/texts.h.

The validity message stays a printf format with one %s for kfg.path, so the moved constant has to keep exactly one string conversion and the trailing newline. Otherwise the output changes or printf misbehaves. The usage string "DATEI.kfg [--yes]" stays inline, as the other commands' usage strings do. A test should check that check's non-quiet output and its help summary are unchanged byte for byte.